The benchmark's comparison of volume 0.7 against volume 1.0 on pre-scaled input is not reliable. The scaled and pre-scaled runs happen inside the main speed loop, interleaved with unrelated runs. Any drift in machine load lands unevenly on the two sides, so the reported cost of scaling, and the 3% and half-speed goals, can flip from run to run. I want this comparison measured so that load changes hit both sides alike. The table should also show how much the load moved, and the goals should still be judged on the best runs. The volume value printed in the text should follow the constant and not be hard-coded.

Right now each repetition of the main loop, for every speed, runs bare Sonic. It then sets the front's volume to kVolume and runs `run_front` into the `scaled` row. Then it sets volume back to 1.0 and runs the pre-scaled input into `prescaled_unit`. The goals compare `scaled.best` with `prescaled_unit.best`. The two sides being compared are separated by other work, and they always run in the same order. The scaled run always goes first, and a set_volume call happens just before each side. If the machine's load rises or falls over the session, or if the first run after a volume change is systematically warmer or colder, that bias goes straight into a ratio that we then hold to 3%. That tolerance is too tight to survive it.

The fix I want is to take the volume comparison out of the main loop into its own phase. In that phase the two sides run as adjacent pairs, and the order alternates from pair to pair. A slow drift then affects both sides about equally, and an order effect cancels out over the pairs. I'll put this in a helper next to `run_front`, a `run_volume_pairs` that returns a `VolumePairs` holding the best scaled time, the best pre-scaled time and the median of the per-pair ratios. The helper leaves the front at volume 1.0, so nothing after it inherits a stale volume. I'll use 4 * o.reps + 1 pairs. That gives more samples than the main loop's reps, and an odd count makes the median a real middle pair rather than an average of two. For each speed I set the boost first with `front.set_boost(kSpeeds[s])` and then call the helper.

I considered judging the goals on the median instead. But the other goals in this benchmark use best runs, because the fastest run is the one least disturbed by the rest of the machine. I'll keep that and print the median as an extra row, so a reader can see how much the load moved things. I'll say this in a comment next to the goal checks. The ratio is now scaled over pre-scaled time. The half-speed goal at speed 1.0 becomes 1.0 / ratio >= 0.5, the same condition as before, which compared pre-scaled over scaled. The 3% goal stays ratio - 1.0 > 0.03.

Other things have to follow. The `scaled` and `prescaled_unit` Rows go away, so the "largest delivery" and odd-size summary can only take the max and sum over `registry` and `memory_mode`. This narrows that statistic to the main-loop runs. The volume-pair runs no longer count toward it, unless the helper reports those figures some other way, which I should check. The volume table can't use print_realtime or print_cost any more, since those take Rows, so I'll print its rows directly from the `VolumePairs`. Every "0.7" in that section becomes a %.1f of kVolume. The "Volume loop" section further down still prints a literal 0.7. It isn't part of this comparison, and I'll leave it for now.

The progress output gets its own line announcing the volume phase and the pair count, with a dot per speed, before "volume loop" starts. The explanatory paragraph should say how many pairs were run, that the order alternates, and that both best runs and the median ratio are reported.

Alongside this, the test helper `single_precision_scaled` gets a cleanup. It checks for NaN on the double product before narrowing. It also clamps products whose magnitude is at least 65536 before converting to float, so the narrowing can never overflow. A test of that helper should pin down that NaN factors give 0, that huge positive and negative factors saturate to 32767 and -32768, and that ordinary products still round the same way as before.